The property sheet and wizard create their tab control, standard buttons (OK, Cancel, Apply, Help, or Back, Next, Finish, Cancel, Help) and the wizard's divider line only while laying the sheet out, after the dialog already exists. A program that looks at the sheet early, for instance by subclassing it and handling its WM_INITDIALOG, finds none of those controls and cannot hide, rename or take them over. They should exist from the moment the sheet's dialog exists, with the same look, tab order, initial enabled state and layout as today.

Today the sheet's dialog is created from a template that has no items for the sheet's own controls. Build then makes them one by one. It creates the tab control with CreateWindowExW, builds each button through MakeButton, which also copies the dialog's font onto it, and for a wizard adds an SS_ETCHEDHORZ static. Buttons are disabled afterwards with EnableWindow. Because windows made this way land wherever they happen to fall in the child list, a final pass pushes each button to HWND_BOTTOM in row order, so that they come after the tab in the tab order. So until Build has run, GetDlgItem on kTabId, IDOK, ID_WIZNEXT and the rest returns nothing. Any code that runs at or before the sheet's WM_INITDIALOG sees an empty sheet.

The cleanest fix is to let the dialog manager create these controls along with everything else. In Run, the template is already parsed into a DialogDescription before the window exists, and I can append items to d.controls. The dialog manager creates every item before it sends WM_INITDIALOG. It gives each one the dialog font and builds the z-order in template order. That means MakeButton's WM_SETFONT and the HWND_BOTTOM reordering are no longer needed. I could instead keep creating the controls by hand but earlier, say at WM_NCCREATE. That would still leave font and tab order to patch up by hand, and it would run outside the dialog manager's normal path, so I prefer template items.

For that, the list of slots has to be available outside Build. I will lift the Slot struct and its table into a function of the sheet's flags. Then the same data decides both what goes into the template and where Build places it. Each item starts at 10 by 10 with no position. Visibility comes from WS_VISIBLE, and the disabled state becomes WS_DISABLED in the style rather than an EnableWindow call. IDOK keeps BS_DEFPUSHBUTTON. The tab is visible only for non-wizard sheets, as before, and I give it WS_GROUP so it starts a group. Build then fetches the controls with GetDlgItem, inserts the tabs and moves the line and buttons as it does now. It still skips hidden buttons when placing them, and Finish still shares Next's place.

There are a few edge cases. Hidden buttons such as Finish without PSH_WIZARDHASFINISH, or Apply under PSH_NOAPPLYNOW, are still created but stay invisible, which matches the current behaviour. A program that destroys one of these controls in its handler would make GetDlgItem return null in Build. SetWindowPos on a null window probably just fails, but the wizard path's reading of Next's rect deserves a look. The tab control's class has to be registered before the dialog is created, and I need to check that this happens before Run builds the dialog and not only later. I should also confirm that the template Run parses cannot already carry items with the same IDs.

The call to add the controls goes in Run, right after the title is set and before the dialog is created. The comment on Build now also says the sheet is centred on its owner, and I should check that this matches what the rest of Build actually does.

A test should subclass a sheet, or hook its WM_INITDIALOG, and assert that the tab and every standard button already exist there, carry the dialog's font, and have the expected visible and enabled states, with Apply disabled and Help enabled only under PSH_HASHELP. It should then confirm that the final layout and the tab order (tab, then buttons in row order) match the current behaviour for both a plain sheet and a wizard.